When the app quits, the local-storage backup can miss whatever pages wrote in their last moments. The web view commits local storage to disk up to half a second after a write. Termination should capture those final writes in the backup, so pages do not lose recent data.

Right now willTerminate calls TQLocalStoreageFix::preserveLocalStorage(home_) straight away. The web view only commits what a page puts in local storage up to half a second after the page writes it. So a write made just before quit is probably not on disk yet when the copy is taken, and the backup misses it. The fix I want is to keep the main loop running for a short, bounded time before the copy. Blocking the thread with a plain sleep would stall the very event processing the web view may need in order to commit. The delegate has no handle on the main thread today, so I give it a platform::MainThread& and call runFor with a constant of 700 ms. That leaves a margin over the half-second window.

The constructor signature changes, so ShellApplication has to pass mainThread_, and the header needs the new member and the chrono and MainThread includes. Delegate tests can use QueueMainThread, and its onRunFor hook lets a test see what runFor was asked for. A test should pin down that willTerminate calls runFor with kLocalStorageCommitDelay before the backup is written. Launch and the background/foreground ordering stay as they are and should keep their own tests.